The English side of the sentence rows now uses contractions ("Don't touch anything.", "I don't do it anymore.", "I'm not really tired."), and the It2En cases expect contracted negations such as "I don't eat meat." The known-to-differ list still names some English rows in the spelled-out form, so those entries no longer match the rows they describe. Several Italian↔English rows also now read differently from their reference text and are not recorded anywhere. The list should name every such row exactly as it is spelled, with a short note on how each one differs.

`kKnownToDiffer` is a set of (direction, source sentence) pairs. It is matched by exact string, and each entry carries a comment describing how the translation departs from the row. Three En2It entries still use the long forms: "Do not touch anything.", "I do not do it anymore." and "I am not really tired." The English text of the rows has moved to contractions. The En2Fr neighbour already reads "Don't touch anything." Because matching is exact, the old keys now point at nothing. The rows they were meant to excuse are probably reported as mismatches, and the stale entries sit there unused. The fix is to respell those three keys so they match the rows, and to leave their comments as they are, since the Italian output they describe does not change.

The same shift probably brings in rows that were not recorded before. On the It2En side, these are the future read as "will" ("Venderemo la casa.", "Mangerai?") and "volere che" taken word for word. There is also the lowercased language name in "Tutti parlano inglese.", "of the" for "dell'autobus", "speak with" and "a Roma" read as "to", and the word-by-word conditional "Avremmo dovuto prendere il treno." On the En2It side, these are "would like" read as present "volere", "Don't be" read as the polite "Non sia", the unagreed participle in "Non li ho visto", the passato prossimo where the row has the imperfect, and the opening "Noi" that stays in "We're ready for the party." I give each group a comment that quotes the actual reading, in the style of the existing entries, so a later reader can tell a known quirk from a regression.

One option is to expand contractions before comparing, so that "don't" and "do not" count as equal and the keys never need respelling. I don't want that. The It2En expectations elsewhere now ask for "I don't eat meat." and "I didn't eat." precisely. Contraction is becoming part of what the output must get right, so folding it away in the comparison would hide the very difference being pinned. Exact keys that match the row text are also easier to grep.

Edge cases: an English key must be spelled exactly as its row is, apostrophe included. If the rows use a typographic apostrophe rather than the plain one, the keys must follow. I still need to check which one the rows use. I should also look for any other spelled-out English key elsewhere in the list that I have missed. The test worth having, if one isn't there already, checks that every entry in `kKnownToDiffer` matches an existing row, so a respelled row can never leave a dead entry behind. The rows listed here should also stay flagged rather than pass silently.